Selecting a file makes the info panel pause before it updates. Opening the file, reading its properties and comment, and decoding the thumbnail all happen one after another on the GUI thread, and the thumbnail decode is the slowest step. The panel should be ready sooner, ideally in about the time the decode alone takes. It should still show the same properties, comment and thumbnail, and clear itself for files it cannot read. This matters because the panel refreshes every time the selection changes.

Right now `setURL` reads the whole file, calls `imageProperties` (which also extracts the embedded EXIF thumbnail), fetches the comment with `getCOMforURL`, rebuilds the tree, and only then calls `thumbnailOf` and hands the result to `mThumbView`. All of this is strictly sequential. The decode does not depend on the comment or the tree, so it has no reason to wait behind them. It only needs the file bytes and the embedded data, and both are ready once `imageProperties` returns.

I plan to launch `thumbnailOf` with `std::async(std::launch::async, ...)` right after the properties check succeeds. The comment lookup and the tree rebuild then run on the GUI thread while the decode proceeds. I collect the result with `get()` at the point where the thumbnail used to be computed. I'll move the `span` helper above the launch so the worker can use it, and rename the result to `picture` to keep it apart from the future. I prefer this to posting the result back through the event loop. A later result would need cancellation and stale-result handling when the selection changes quickly. A join inside the function keeps the behaviour identical and the control flow local. The `QImage` and `mThumbView` work stays on the GUI thread.

The lambda captures `bytes` and `embedded` by reference. That holds up because the early return for missing properties happens before the launch. On any later exit, including an exception from the comment or tree code, the future's destructor waits for the task to finish. `thumbnailOf`, and the scaler it uses, must be safe off the GUI thread, and that still needs a look. Its signature now carries an oversample parameter, which I expect to have a default. The existing shell tests that show the info panel and thumbnail should keep passing. Timing itself is not worth pinning in a test.